The command-line program is an empty stub. It builds nothing and looks nothing up, so there is no way to make or check a dictionary without the GUI. We want a working command-line tool with five commands. `import` and `import-ipa` build a dictionary or a pronunciation file from a source file. `list` shows the installed dictionaries. `lookup` answers queries as a table, or as JSON with `--json`, taking either TEXT or one query per line with `--stdin`. `pron` prints a word's pronunciation. It should also accept `--folder`, `--name`, `--title` and `--direction`. Users, scripts and the project's own checks all need this.

Right now the program's entry point does nothing and returns at once. Every way to build a dictionary or query one goes through the graphical front end. That means scripts cannot produce the .tdb/.tx1/.tx2 files or the .ipa file, and automated checks cannot compare lookup results. I want one program built on the same dictionary library the GUI uses. From its use elsewhere, the library probably exposes TDictDB with Import, Open, LoadIndex, FindWords, GetEntries and LoadPronunciations, plus ImportPronunciations. The tool should be a thin front end over these, not a second implementation.

For argument handling I'll use QCommandLineParser with a single positional command. I'm not building a subcommand framework. There are only five commands, and they share almost all their options: folder, name, title, direction, json and stdin. One parser with a dispatch at the end is simpler, and the help text can describe each command's arguments. I'll copy the parsed values into a small options struct so each run function gets plain data. Exit codes follow a convention. 2 means usage errors, meaning no command or an unknown one. 1 means runtime failures. 0 means success. `--direction` is checked strictly to be "0" or "1", and a `--folder` that does not exist is rejected before any command runs, so the library never quietly falls back to another directory.

Import can take a while, so I want a progress bar. It has to go to stderr, and only when stderr is a terminal, so redirected output and logs stay clean. Per-line import problems come back through a callback, and the bar must be cleared before each one is printed, or the message lands in the middle of the bar. The library reports whether stopwords were found for each language. A missing file is worth a warning but is not a failure. The final summary line goes to stdout, so scripts can capture it.

Lookup is the part checks will depend on most. With TEXT, the words are joined with spaces and answered once. With `--stdin`, each line is one query. Exactly one of the two must be given, which is why the condition compares Stdin with a non-empty Args. I'll strip a trailing carriage return so files with Windows line endings behave the same. The prompt and the blank separator line appear only when stdin is a terminal and JSON is off, so piped JSON stays strictly one object per line. If GetEntries fails, the JSON output still gets printed, with an "error" key. The message also goes to stderr and the exit status becomes 1, but the remaining lines in the stdin loop keep being answered.

The text table sizes its left column from the language name and the entries. The width has a minimum of 12 and each entry counts for at most 48, so one very long entry cannot push the right column off the screen. `pron` only needs Open and LoadPronunciations, not the index. A word with no pronunciation prints a message to stderr and exits 1.

Elsewhere, the build has to define QUILLET_VERSION for this target and link it against the library. That still needs a look. Tests should pin down the exit codes for a missing command, an unknown command, a bad direction, a missing folder, and lookup run with both TEXT and --stdin or with neither. They should check the exact JSON keys: headword (null when absent), position, a two-element window, and rows with rank, left and right. They should confirm that --stdin with CRLF input gives the same results as LF input. They should also check that importing a small sample and then listing it shows the base name and title separated by a tab.